When the settings file is short or damaged, loading it throws away everything, even the values that came before the fault, and a file that is not text at all gets no clear error of its own. Loading should keep whatever it managed to read and report the error. A file that is not text should be refused by name and change nothing. When an incomplete file is saved over, the old contents should be kept as a backup so nothing is silently lost.

Right now Laden_Ini is all or nothing. A missing file (53, or 76 when its folder is missing), a short one (62) or an unreadable one returns its error and leaves every value as it was. That also throws away settings that were read correctly before the fault, such as Papierformat or an early Dateiliste entry. I'm changing the contract. Values read before a failure are kept. The rest keep their old values. The error still comes back: 6 for a number out of range, 13 for something that is not a number, 62 for a file that ends too soon or a quote that never closes. A missing file, one that cannot be opened, or one that is no text file (KeineTextdatei) still changes nothing. The declarations stay the same; only the header comments change here, and the loader itself still needs the work.

Partial loading brings a risk. The next Speichern_Ini would overwrite a file we only half understood. So before writing, a file that exists but did not read whole gets copied to CONFIG/Pfiffwerk.BAK. Tests should cover four cases. A file cut inside [STANDARD] or short its last items keeps the earlier values. An unclosed [DATEILISTE] quote never leaves a line break in a value. Binary or oversized files return KeineTextdatei. The .BAK file matches the old bytes exactly.